The GIF extension record, TExtension, exposes its kind, its 13-byte fixed part and its owned sub-block list as public data members. Every reader, writer, frame routine and test reaches straight into those fields. Code outside the class can therefore replace or reset the owned sub-block list and pass the raw storage around freely. I want the record's state kept private behind a small public interface for reading and setting the kind, reaching the fixed-part bytes, and getting or replacing the sub-block list. All current users, including the model tests, should keep working with the same behaviour.

Right now TExtension declares FKind, FFixedPart[13] and the std::unique_ptr FSubBlocks as public members. ReadOneExtension assigns them directly. LoadFromGIF and ReadExtensionRun read E.FKind, LoadFromGIF also reads E.FFixedPart, and ReadExtensionRun also dereferences E.FSubBlocks. ReadFrames moves out of *E.FSubBlocks, WriteExtensions writes from them, and LookupComment creates the list in place. The model tests do the same: UnitRoutines sets FKind on emplaced entries, ExtensionAssign builds a source by poking FFixedPart and FSubBlocks, and the comment test inspects back().FKind. Nothing stops outside code from reseating the owned list, so ownership is shared only by convention.

I will make the three fields private and add small inline accessors. Kind() and SetKind() cover the enum. FixedPart() comes in const and non-const overloads returning a pointer to the bytes, so ReadPart, WriteBuffer and the Word() helper can keep receiving a pointer without copying. SubBlocks() returns a raw TCompactStrings* and SetSubBlocks() takes a unique_ptr by value and moves it in. I considered returning the unique_ptr by reference, but that would leak ownership again, which is what I want to close off. A raw pointer still allows mutating the list's contents. That is needed, because LookupComment hands the list out for editing and ReadFrames moves its contents into the image comment. Returning a pointer from a const method is a small loosening, but it matches how the code already uses the list.

Inside Assign the member can still touch its own private fields, so only the source side switches to E->Kind(), E->FixedPart() and E->SubBlocks(). Assign's behaviour must not change. A source without sub-blocks leaves the target's own list alone, self-assignment returns early, and nullptr throws EConvertError. The doc comment on the fixed part moves to the accessor and now names its 13 bytes.

Every call site above has to move over to the accessors, including the write test that builds plain-text and application extensions. Other users may exist in files I have not converted yet, and the compiler will flag them once the fields are private. The ExtensionAssign test should keep pinning down deep copying: the kind, byte 12 of the fixed part, and the sub-block items match, while the two lists are distinct objects, now compared through SubBlocks() pointers rather than .get(). It should also check that assigning from a default extension keeps B's one sub-block but resets the kind to ekGraphicControl, and that Assign(nullptr) throws. LastExtensionOfKind should still find the last comment and return nullptr for a missing kind.